The library page reads a note folder, and nothing today shows whether that costs one query per note or a fixed number. Tests need a way to count the statements a screen runs on the connection, so that a per-note query regression in the library page fails a test.

CAdoConnection sends every statement through Exec, whether it is run bare or with bound parameters. It also tracks transaction level and failure state, but it keeps no record of how many statements it has run. I want a test for the library page that reads a one-note folder and an eight-note folder, then asserts the page ran the same number of queries both times, and a small number at most. That needs a counter a test can read before and after ShowLevel.

The simplest place is one qint64 member that Exec increments at its top, exposed through a const StatementCount getter. Transaction control probably goes another way than Exec, so begin, commit and rollback stay out of the count. That keeps the number about the screen's own queries. I count on entry, not on success, so a failing statement still counts. A test compares differences and never an absolute total, so earlier setup work does not matter. The test should check that both folders give equal counts and that the count stays at or below 6.